Edits to sequences in the manager page cannot be undone or redone. A slip costs the operator work and leaves them hunting for where they were. The page should record its changes in a shared undo history. After an undo or redo it should show the restored list with the same sequence and row selected. A change of many steps should also not redraw the page once per step.

Today the manager page's logic reports each change through its change handler. That handler queues one call per event, and each call runs ShowPreview and Refresh. A change made of many steps therefore queues a redraw for every step. I add a redrawQueued_ flag and set it with std::exchange. Only the first event in a burst queues the call, and the queued call clears the flag before it redraws. The flag is touched only on the GUI thread, I assume, since the work is handed to the object's own thread. I need to confirm the handler never fires from a worker thread, because if it does a plain bool is not enough.

For undo I let the window hand a history to the page through SetHistory, which passes it to the logic, the same way the editor page gets one. ShowRestored reloads the focused sequence from the model, rebuilds the list and selects the saved row in the editor. A test should check that a multi-step change causes a single redraw, and that after an undo the right sequence and row are selected.